A worker thread is created with a priority level from tpIdle to tpTimeCritical, but that level does nothing today. The thread always runs at the same priority as every other thread. The level should really change how the thread is scheduled, from the moment the thread starts. Lowering the priority should always work. Raising it can be refused for lack of privilege. When that happens, the thread should keep running at normal priority, and one line should say why, so that the user is not left wondering. The worker's thread id should also be available, so its schedule can be checked.

Right now Resume takes the mutex and starts a std::thread that goes straight into Execute, as long as the thread is not already joinable, not terminated, and has a callback. priority_ is stored and can be read through Priority(), but nothing in this file uses it. So every worker runs at whatever schedule it inherits. The fix needs a mapping from level to schedule. ScheduleForPriority provides that: steps in nice value around the normal nice, clamped to the range, with idle as a separate policy. The new thread then has to apply that schedule to itself, because a thread's schedule belongs to the thread.

I want Resume to return only after the thread is scheduled, so that callers and tests see a settled state. The new thread first names itself, records its id in an atomic, reads its current schedule as the baseline, and applies the asked schedule only if it differs from that baseline. It sends the result back through a promise. Resume waits on the future after releasing the mutex, so the new thread never waits on the owner's lock. Reporting happens on the owner thread. A refusal goes to channel 0 with strerror and a note that the thread runs at normal priority. A success is only traced. That means TraceInit has to move from its file-local home into kernel_debug so it can be shared. The applier can be swapped out, so tests can simulate a refusal.

Tests should check that the levels are monotonic and stay within range for any normal nice, strictly stepped when normal is 0, and that idle is a policy of its own. For a real worker at each level, the applied schedule should equal the mapping. Otherwise exactly one line should appear, the thread should stay at normal, and the refusal should only happen when the level raises priority.